The device commands benchmark times the direct OpenCL calls and the dispatched requests only by alternating them one request at a time. Each line prints two medians, their ratio and a fixed goal, in its own hand-written format. That pattern hides how dispatch behaves when requests arrive in a steady stream, where the worker may stay awake and the hand-over cost can differ. I want the copy and empty-launch cases also measured back to back, in rounds of many requests in a row. I want both figures reported in the same layout as the other benchmarks, so results can be compared across them.

Today both bench_copies and bench_launches call alternate with direct and dispatched, unpack the two medians, and printf a line of their own. The copy line has milliseconds, a byte count and "goal <= 1.1". The launch line has microseconds and "goal <= 1.3". Running one direct request, then one dispatched request, and so on, measures an isolated request. Every dispatched request pays the full road: lowering, the wake of the worker, the completion wake of the waiter, and the state machines. It never shows the cost when the worker handles requests in a row. The sibling benchmarks (the C interface one and the worker hand-off one) are getting the same treatment, so this file should report the same way they do.

For each case I keep the alternating measurement as a side_medians. I add a back_to_back measurement with its own round and call counts, and pass both to print_arms from arm_report.h with "dispatch" as the label of the second side. For the 64 MiB copies the counts stay small, since each request is costly: 6 rounds of 6 in full mode, 2 rounds of 1 in brief. Empty launches are cheap, so they get 20 rounds of 300, or 2 of 4 in brief. The alternating run counts stay as they are. Judging from the C interface bench's header, the shared printer probably also gives processor time per request for the back-to-back arm. The per-file goal strings go away from this file's output. With no printf left, <cstdio> is no longer needed. The copy label becomes a std::string built from the size with std::to_string.

I prefer the shared helper over extending each printf. Extending each printf would spread slightly different formats over three files and make the arms hard to compare. There are two ordering points to keep. In bench_copies, the back-to-back run must happen before the buffer is freed and before the out != in check, so the final read-back still validates data that both measurements touched. In the worker hand-off bench, both measurements must finish before the dispatcher is shut down. The usage line gains [--load N]. That option is presumably parsed by the shared bench_main, which I still need to confirm.

This is a benchmark, not a unit test. The check is that a --brief run finishes quickly, prints both arms for both cases, and still throws if the bytes read back differ. The notifier test that hands turns between two threads belongs with this work. A back-to-back stream of hand-overs is exactly where a lost wake-up would hang.